The file reader must turn away a device path without ever opening it, whether the path names the device itself or a link to one. Opening a device can already act on it: a serial port's lines change as it opens. Refusing it afterwards is too late. Both the full read and the can-read check should report such a path as unreadable and leave the device untouched. Nothing pins this down today, so a later change could quietly bring back an open. The guarantee needs a test that notices the open itself, not just the result.

The reader tests already guard against pipes. `endsInTime` frees a reader stuck waiting for a writer, and a pipe path must come back `FileReader::Status::Unreadable` with no bytes. Those tests only see the outcome, though. A device that opens at once and is then refused gives the same Unreadable status as one that was never opened, so a status check cannot show the difference. If the reader decides only after it has a descriptor, the fix is to make the decision from the path's metadata, following links, before any open. I still need to check where the reader decides this and confirm both `readAll` and `canRead` go through that check.

To test it I need a device of the test's own whose state reveals that someone opened it. /dev/null leaves no trace, and a real serial port cannot be counted on. A pseudo-terminal works: `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` give a near end and the far end's path. Polling the near end shows POLLHUP once the last descriptor on the far end has closed. So after the reader runs, a hang-up on the near end means the far end was opened. Hence the need for poll.h and stdlib.h.

There are edge cases. Some systems may have no pseudo-terminals, so an empty far-end path skips the test. On some systems the near end may already show a hang-up before anything opens the far end, and then the probe proves nothing, so that case skips too. A pass also has to mean something, so the test ends by opening the far end itself and expecting the hang-up to appear. That open uses O_NONBLOCK and O_NOCTTY so it neither blocks nor takes the terminal as a controlling terminal. The near end is opened with O_NOCTTY and O_CLOEXEC and is closed in the destructor. The class is non-copyable so the descriptor cannot be closed twice.

The test runs two rows: the device path directly, and a link to it in a temporary folder. The link is named like an ordinary file (x.lbl) so that its name gives nothing away. For each row it checks that `readAll` returns Unreadable, that `canRead` is false, and that the far end was never opened. The link row pins down that the check follows links. Checking the link alone would see only a link and would probably let the open through.